Each time the demo station starts, it makes a fresh, randomly named folder under the system temporary folder for its settings and videos, and leaves it there afterwards. Runs pile up in separate folders. A recording cut short by a crash is never picked up by the next run, although the real station recovers such recordings. The demo should use one fixed folder per user, the same at every run, and keep that folder and its videos private to the user. It should refuse to start if that location is a link, is not a folder, or belongs to someone else.

Right now `Demo` holds a `QTemporaryDir` made from `QDir::tempPath() + "/wellvue-demo-XXXXXX"`. It turns auto-removal off so the operator can look at the recordings later, and it makes `videos` inside with `mkpath`. The settings file and `station_options().settings_executable_path` both hang off `dir_.path()`. Because the name changes on every run, the next run has no idea where the previous one recorded. So the crash recovery the real station does, finding an unfinished recording in its video folder, never happens in the demo. That is the real gap. The growing pile of leftover folders is a second annoyance.

I'll replace `dir_` with a plain `QString folder_` taken from a static `default_folder()`. It returns `$XDG_RUNTIME_DIR/wellvue-demo` when that variable is set and absolute, and otherwise `~/.cache/wellvue/demo`, taking `$HOME` first and `QDir::homePath()` only when it is empty. A relative or empty runtime variable is ignored and does not get used as-is. I'm keeping the Qt accessors `folder()`, `video_folder()` and `settings_file()` and building them from `folder_`. The header loses its `QTemporaryDir` include, and the class comment and constructor comment now say when it throws.

A fixed, predictable name brings a problem that a random temporary name avoided. The folder may already exist and may not be one the user made. `QDir::mkpath` would accept any existing directory, so I do the last two levels by hand. Parents go through `mkpath` as ordinary folders. The demo folder and `videos` go through `mkdir` with 0700, where `EEXIST` is accepted. After that, `lstat` rather than `stat` catches a symlink. I reject anything that is a link or not a directory, or whose `st_uid` is not `geteuid()`. Any group or other bits get cleared with `chmod`. Every failure throws a `std::runtime_error` that names the path, plus `strerror(errno)` when the create fails. The settings file is still opened with `Truncate` and rewritten at each run, so stale demo settings never carry over. The videos are left alone, which is the point.

Tests should point `XDG_RUNTIME_DIR` and `HOME` at a scratch folder. They should check that `default_folder()` picks the runtime folder, falls back to the cache path when that variable is unset or relative, and that two `Demo`s in a row use the same folder. They should also check that a pre-made folder with mode 0755 ends up at 0700, and that a symlink or a plain file in that place makes the constructor throw. Existing tests that build a `Demo` should probably be checked so they don't write into the real user's demo folder.